The image scalers report failure through bare integers: 0 for done, 1 for out of memory, 13 for a bad context or a refused factor. Callers can drop those results without any warning, so a failed scale can go unnoticed and leave a blank or partial image. The codes are also magic numbers that are easy to misread. Ignoring a scaler's result should draw a compiler warning, and the codes should have names that callers and tests can compare against.

Right now image_scale_rect and image_scale_row return literal 13 when a context, factor or offset is refused, and literal 1 when their buffer (out or words) cannot be resized or scaler.reserve fails. Nothing makes a caller look at any of these. The same weak spot runs across the render path: render_scanline, render_row_hook, Canvas::resize, the flic writer and FrameOutput, and the hide iterator's set_projection. So I'm marking all of them [[nodiscard]]. That way the compiler flags every call that throws the status away. It seems better than wrapping the results in a new type, which would touch every caller's signature. For the scaler I'll name the out-of-memory code kScaleNoMemory and keep its value at 1, so the documented contract stays the same. The 13 becomes the shared kBadArgument from model/math/result.h, which the scaler source has to include.

Adding nodiscard will probably turn up callers that ignore the result today. Each of those needs a look: either check the result, or cast it to void deliberately where dropping it really is intended. The existing refused-factor test in Scale.ClippingAndRefusedFactors should compare against kBadArgument rather than 13. That way it pins the name down, and still covers NaN, infinity, zero, negative and extreme factors for both entry points.